The WebSocket sink tests have a standalone test, WebSocketSinkNames.AreFixed, that only checks the transport and format names. To do it, it opens a sink against a free loopback port and waits for an error line. That duplicates the refused-connection scenario already covered elsewhere. Fold the name check into that existing failure test so the property is still pinned down without a second, slower connection attempt.

Today WebSocketSinkNames.AreFixed builds a WebSocketURL pointing at 127.0.0.1 on a port from freeLoopbackPort(). It creates a sink, checks that transportName() is "websocket" and formatName() is "pcm_s16le", and waits for one line on standard error. Then it checks the names again. In effect that is a refused connection, which WebSocketFailures.ARefusedConnectionIsOneReceiveFailure already drives. That test goes further: it asserts the sink ends up closed (isClosed()), and that a later write leaves pendingWriteCount() at zero. So the standalone test spins up its own failing connection only to observe something the failure test already reaches.

I'll delete AreFixed and add the two name assertions at the end of the refused-connection test, after the sink is closed and a write has been dropped. That keeps the meaningful edge case, that the names the start-up line reports don't change once the sink has failed, and checks it in a stronger state than "one error line printed". I'll add a short comment saying why the assertions are there. The names before failure are no longer checked separately. That is probably fine because they are meant to be constant. Nothing outside this test file should need to change.